The semester-pendek form's source, and several sibling form sources, do not follow one consistent layout. Short accessors and slot handlers each take four lines, long calls and string literals wrap by hand in different ways, a nested ternary is crammed onto one line past the width the rest of the code keeps to, and namespace-closing comments are spaced differently. I want these files laid out the same way as the rest of the project, with no change at all in behaviour, so that later reviews show only real changes and not layout noise.

Today the file mixes layout styles. One-statement members such as revising, spNim, spYear, ckregulerClick, ckkaryawanClick and xpBitBtn5Click each spread over four lines with braces on their own lines. The closing comment of the anonymous namespace has a single space before the slashes. The stylesheet for the "EDIT DATA SP" title opens QStringLiteral( and then wraps the literal in a hanging block. In FillSpLists, the choice between list1, list2 and nullptr is a nested conditional on one long line. In xpBitBtn1Click, the KeyExists call and the lambda passed to StoreUnlessDuplicate run past the usual width, and the lambda body is indented as though it sat at statement level, not inside the if condition.

None of this is a bug. The cost is in maintenance: anyone who opens the file with an auto-formatting editor gets a rewrite of lines they never meant to touch, and those diffs hide the real change. The sibling form sources, the FRS form, the DIKTI report form and the FRS search form, have the same mixed layout, so the fix should cover them together.

I want a machine to apply the layout, not hand edits, because hand edits drift again. So I run the project's formatter over the whole file and accept what it produces. That means single-line bodies for trivial members, three spaces before the namespace-closing comment, the QStringLiteral call moved onto its own wrapped line with the literal pieces aligned under it, the nested conditional split with its arms aligned, and long argument lists broken at the width limit. The other way, keeping the expanded brace style and only reflowing the long lines, would mean going against the formatter's output in some places. That brings the drift straight back.

The risky spots are where wrapping touches tokens and not only whitespace. Adjacent string literals in the stylesheet must still join into exactly the same text, so I check that the split falls between the two existing literal pieces and that nothing is added inside the quotes. The nested conditional must keep its association: status equal to "SP I" gives list1, otherwise "SP II" gives list2, otherwise nullptr. Only the line breaks may move. In xpBitBtn1Click, the lambda wrapping Transaction::run, RefuseIfStoredMeanwhile, SaveSpRows and t.commit must keep the same statements in the same order, including the nim argument that now sits on its own line. The comment about another workstation storing a registration after the check must stay where it is.

No other code has to change with it. Signatures stay as they are, so headers and callers are unaffected. The only companion work is running the same formatter over the sibling form files so the project ends up in one consistent style, rather than one file reformatted and the rest left as they are.

As for checks, behaviour is meant to stay the same, so the point is proving that nothing moved. The file must compile cleanly, and running the formatter a second time must give no further changes. A token-level comparison that ignores whitespace should show the file is otherwise identical, with the same literals, the same operators and the same statement order. A quick manual pass over the SP form should confirm that the title label still shows its gradient styling, that SP I and SP II courses still land in their separate lists, and that saving a duplicate student and year still shows "Data SP sudah Terdaftar".